Importing a large spreadsheet workbook costs more memory than importing a text file with the same data. The workbook's shared strings stay in memory for the whole run, on top of the run's full database page cache. A big workbook should stay within the memory budget that a text import uses.

Today the loop in lineasLeidas pulls validated batches from LecturaAnticipada and inserts their lines. It never looks at how much the source itself is holding. The run's page cache stays at kCacheKb no matter what. A workbook keeps its shared strings resident for the whole import, so that memory comes on top of the full cache. Each LoteValidado already reports retenida, the bytes the source holds. I can use that figure to shrink the cache by the same amount, so the total stays about where a text file's run would be.

I only call cache_.cambio when retenida grows past the largest value seen so far, so the cache is not reset on every batch. I convert bytes to KiB and put a floor under the result with a new kCacheMinimoKb (32 MiB), so a huge workbook cannot starve the cache. A plain text source probably reports zero, which leaves the cache at kCacheKb. The test reads PRAGMA cache_size from the observer's progress callback. It checks that a text file's run keeps exactly kCacheKb, and that a workbook with about six megabytes of shared strings gives up at least that much and no more than 8 MiB.